When another program changes a list file on disk while it is open in the window, saving overwrites those changes without a word. Before saving over such a file, the person should be warned and able to reload it, overwrite it anyway, or cancel. That way nobody loses work without knowing it.

Saving writes the list straight out. The Desktop interface has no question shaped for this case. askYesNo gives only two answers, and askSaveChanges answers Save/Discard/Cancel, which fit "save first?" but not "reload or overwrite?". So I'm adding a three-way ChangedFileChoice of Reload, Overwrite and Cancel, along with a pure virtual askAboutChangedFile. Every Desktop implementation then has to provide it. The Qt one shows a warning box with Cancel as the default and escape button. The non-interactive desktop always answers Cancel.

This file is the test fake. It keeps its answers in a deque, the same way saveChoices does. When the deque runs dry it returns Cancel, so an unscripted save over a changed file never clobbers anything. It records the message like the other questions do, so tests can check the text. Tests should script each answer: Reload should replace the list, Overwrite should write the file, and Cancel should leave the disk untouched.